The start-up benchmark reports how long the bare window program takes to show a window, and how long it takes with an extraction, each measured from process creation. It does not say how much of that time passes before the program's own code even starts running, which is loader and runtime start-up cost that neither the launcher nor the bare program can influence. Add that figure, the median time from process start to the bare program's entry point, to the summary printed before "bare window", so readers can tell the fixed process start-up cost apart from window and extraction work.

At present bench_runs::bare launches the bare program through launcher_run and waits for the fake log line "end". It reads that line's value with atoll as a single number, the peak working set in bytes, and folds it into peak_working_set. The time it returns is the bare window time, measured from process creation as the launcher's is. Nothing records when the program's own code starts, so the summary cannot show the fixed start-up cost.

The bare program is changing so that it takes a precise system FILETIME as the first thing in wmain. It then writes "end <peak> <entry>" instead of just the peak. Because atoll stops at the space, the old parse would still read the peak correctly, but it would ignore the entry time. I plan to parse both fields with sscanf using "%llu %llu". The entry value is a FILETIME in 100 ns units, so to get milliseconds I subtract process.creation_time() and divide by 1e4. This assumes creation_time() returns the same FILETIME-style tick count, which I still need to check in launcher_run. I could have added a separate log line for the entry time, but that would need a second find_fake_line lookup and a change to the log format. Extending the existing "end" line keeps things to one line per run, which matches how the other file documents it.

On edge cases: if the "end" line is missing, to_entry is left alone. The caller initialises it to 0, and the run is counted as failed anyway. If sscanf reads only the peak, entry stays 0 and the subtraction of unsigned values wraps, producing a meaningless value. That only happens if the program and the benchmark are out of sync, and both change together. I add a to_entry out-parameter to bare(), so both call sites in main have to pass a variable. The extraction run's entry time duplicates the plain one, so I drop it into ignored_entry. A new bare_entry vector collects the plain runs' values alongside bare_window, and its push happens only after the failure check, like the others. The summary prints its median first as "bare window: process start -> entry", followed by the existing bare window lines.

A test should check that the printed entry figure is positive and no larger than the bare window figure. It should also check that a two-field "end" value still yields the correct peak working set.